When a command run with --json fails before it prints anything, stdout stays empty, so scripts that parse the output get nothing usable. Every failed --json run should still print one JSON object that holds the error text and the exit code. When there is no message, the object should carry a plain description of what that exit code means.

At the moment JsonWriter can emit values, null and finish a document, but nothing builds an error document. runCommand catches invalid_argument, for which it prints only to stderr, and LinkAbandoned, for which it prints nothing. A --json caller therefore sees an empty stdout whenever a command fails early. I'll add a free function next to JsonWriter. It writes {"error": TEXT, "exitCode": CODE} through the existing writer so that escaping and formatting stay the same as everywhere else. The dispatcher can then call it from its outcome path, but only when the code is not zero, --json is set and nothing has been written yet. That way a document that is already partly printed is never followed by a second one.

If the text is empty, I fall back to a static table of meanings indexed by exit code, and those meanings follow the help text's descriptions for 1 to 4, with an empty entry for 0. The bound check has to reject negative codes and anything at or past std::size of the table, which is why <iterator> is needed. An out-of-range code gives "failed". Tests should pin down the empty-text fallback for each known code, the "failed" fallback for unknown codes, and that a non-empty text always wins.